Today only `--record` and `--video` are checked against the run's inputs, and only against the key script, the replayed session and the session's data files. Other outputs such as `--trace`, `--screenshot`, `--audio-out` and the log are not checked, so they can overwrite something the run reads. Two outputs naming one file go unnoticed and their contents mix. All of these are command-line mistakes. They should be refused before the run starts, with one consistent message and status, and nothing should be written over.

Right now `RunExtras::load` runs a local `sameFile` helper, which compares `stat` device and inode. It pairs the record and video files with the replay file and the key script, and on a match it fails with status 1 and "it is the input … of this run". `RunExtras::prepare` does the same against each `dataFiles` entry of the replayed session. That covers only two of the outputs. Trace, screenshot, audio-out and the log file are never compared with anything, and outputs are never compared with each other. The check also happens inside the extras, after `runApplication` has already done part of its setup.

I want one check in `runApplication`, placed right after the chdir into the data folder and before any output file is created. It gathers every output with the option name the user typed, and every input: the data-folder files, the key script and the session. A shared helper in a new outputs header compares them and reports a failure as a usage error with status 2. With that in place, the two loops and `sameFile` in this file are redundant, and so is the `<sys/stat.h>` include. I'm leaving a comment in `load` that says where the check now lives. Comparing by identity rather than by path string still matters, because relative names and links have to match their targets. Files a session lists but that the data folder doesn't hold probably need a look, to make sure `dataFolderInputs` covers what the old per-session loop caught.

The existing test has to change. For `--video` and `--record` pointed at the key script, it should expect status 2, the "is the same file as the key script" text, and the key script left intact.